The hub's unit coverage is spread over three small cases, and the memory component has no unit test of its own. Nothing pins down where a memory takes its stored value from: a linked pin that answers, the incoming value when the pin is unlinked or gives no answer, and a null incoming value kept as null rather than replaced by the default. Nothing checks that downstream steps get a copy they can spoil without touching the stored value, or that a default set from a chain keeps no pointer into it. I want the hub rules kept in one compact test and these memory rules covered.

Today the file has a `Hub` fixture that owns a journal and three tests. The first checks index order with a two-step chain on outlet 0 and a nested hub on outlet 1. The second checks that the joiner consuming its copy and a spoiling step leave the caller's record and the other outlets alone. The third fires a hub with no outlets, then one with a gap at index 0 and `OutCount` written as 200 past its two-slot array. Each rule is tested on its own, with a lot of repeated setup, and the memory component is not tested here at all.

I can fold the hub rules into one scenario with five outlets. Outlet 0 is a forwarding step into a nested two-outlet hub. Outlet 1 is the joiner with `Str2 = "!"`. Outlet 2 spoils its record. Outlet 3 is left as an empty `TKV_Event`. Outlet 4 is a plain step, and `OutCount` is then forced to 200. I fire it at input index 1 with a two-part chain built through the shared `Chain` helper. One journal then shows the order, the nested fan-out ("B1:A'", "B2:A'") and that the spoiler's change never reaches "L:code". The joiner's "code2!" and the caller's untouched `d.Str`, `d.Next` and second element show that every outlet got its own copy. I lose the two-step chain inside one outlet and the hub with no outlets at all. The nested hub behind a forwarding step still covers "a chain runs to its end before the next outlet". I accept losing the empty-hub fire, since the unlinked slot and the oversized count still test the skipping.

The memory test is a case table. A pin value of 0 means unlinked, 1 a `Source` that answers "pinned", and 2 a `Source` that answers with `Tagged(NoValue)`, which should count as no answer. The four rules are: unlinked takes the incoming value; a null incoming value is stored as null and not as the default; a linked pin wins over the incoming value; and a silent pin falls back to the incoming integer 3. Each case builds its own memory and sources so nothing leaks between rows. That is why the journal becomes a local `Journal` and the fixture keeps nothing but `LinkedTest`.

Two edge cases need care. First, `SetDefault` is given a chain held in a vector that dies at the end of each loop pass. If `Value.Next` or `Default.Next` kept that pointer, the next fire would walk into a dead frame, so both must be `nullptr` right after the call. Second, `evData` goes to a spoiling step. The caller's record reading "spoilt" shows the record was forwarded down the chain. `mem.Value` still matching the expected stored type and text shows that what went down was a copy and not the memory's own field.

This relies on helpers in the shared test header: `Str`, `IntData`, `Chain`, `Source` and `Tagged`. The comparator test is dropping its local `Tagged`, so it probably lives in the shared header now, but I still need to check that. I also need to check that `Source::get` takes the signature `MakeEvent` expects.

The pinned behaviours are these: fan-out runs in index order and each chain runs to its end; each outlet gets its own copy, and the caller's record is untouched; gaps are skipped and an inflated count fires only the slots that exist; the memory picks its value by the rules above; it drops chain links when storing a default; and it passes on a copy.